Parallel box runs need to fill the J-value table one time point at a time on each task's own copy of the state. Today the only way to fill it is the whole-table fill, which loops over every point itself. That fill also handles the day grid and the NDAY ≥ 2 full-sun/night grids in two separate ways. Each point's cosine and the number of points should be available on their own. The parallel fill must give exactly what the serial fill gives, including on the special grids.

Right now fill_jtable has two branches. When NDAY ≤ 1 it checks njtime against kSteps + 1. It then loops over the points, setting gmu to cos_sza[p] and, if set_night is on, night to mu_night > gmu, before calling sol and copying into row p. Otherwise it does two fixed calls: sol(1.0) with night false into row 0, then sol(-1.0) with night true into row 1. Parallel code that wants to hand out single points would have to copy this branching. I'd rather expose jtable_point_count and jtable_point_mu and build fill_jtable on top of them, so there is one source of truth for which points exist and which mu each one uses.

The loop becomes uniform. On the special grids, night is p == 1; otherwise it is mu_night > mu. Both match the old behaviour. The njtime check against kSteps + 1 stays for the count, and a new check of p against kSteps guards the mu lookup. One thing I'm dropping is the s.gmu assignment on the day grid, so I need to check whether sol sets gmu itself. The test should run diurn and diurn_parallel_boxes on NDAY 2 and on NDAY 1 with LPRTJV. It should require the same per-box results and the same diagnostics.